Cutting a very short section, such as a range of a millisecond or 60 ms, either writes nothing without any explanation or could leave a file of a frame or two that no reader will open. The user never learns why. A section whose audio falls under 0.1 s should be refused with a clear reason naming the minimum, and no target file should be left behind.

Today CutSection documents failures it throws for: bad time text, a source it cannot open, a target it cannot create, a short read and a failed write. A range that is too short is not among them. The existing test only checks that a 1 ms cut returns false and leaves no file. A 60 ms range is a frame or two, which is probably enough to get written, yet it is too short a file to be opened. I want both cases to throw a CorvellaError carrying one fixed message. I will declare it in the header as the inline constexpr kSectionTooShort, next to kNotARegularFile, so the tests can compare against it with EXPECT_STREQ. The check is on the frames the section would hold, not on the raw start and end times, because an offset can shift where the frames fall.

The refusal applies to a standalone section, not to a part of a split. A split part's length is set by the split itself, so refusing a short tail there would break the whole job. I still need to look at how Cut and the split path reach CutSection so the check can tell them apart. I also clarify the RenderPartTags comment: it produces no ID3v1 bytes when id3v1 holds none. The test should loop over 00:10.001 and 00:10.060 as end times, expect the exact kSectionTooShort text for each, and confirm the target does not exist afterwards.